The sound manager is an empty shell. Starting it, loading a bank, the per-frame update and shutdown all do nothing, and there is no way to play, stop, pause, mute or change the volume of a sound. The game stays silent. It should load the master bank and its strings at start, then any further banks by file name. It should play events by their path, either as fire-and-forget one-shots that can overlap or as one held instance per path that can be stopped and started again. Volume, mute and pause should apply to the master bus. Any failing audio call should print an error line and let the game carry on.

Today `init`, `loadBank`, `update` and `shutdown` have empty bodies. The header says shutdown releases instances, banks and the system, but nothing is ever created, so there is nothing to release. The audio system layer can already initialise against an output, load bank files, look up events and buses, and create instances. The manager just never uses it. I need to give it state: the system pointer, the master bank, maps of banks, descriptions and held instances by name or path, and the volume, pause and mute values. I also need the calls the game will make.

Every call into the audio layer returns a result code, and the game should not stop over a bad sound. So I route each result through one `check` helper. It prints "SOUND MANAGER ERROR: " followed by the numeric code and returns whether the call succeeded. A small `system()` accessor reports a not-initialised error and returns null when there is no usable system. That turns every call that goes through it into a printed line and a no-op before `init`, with no crash. A `masterBus()` helper looks up the master bus path the same way for stop-all, pause, mute and volume.

`init` must be safe to call twice. If the system exists and is initialised, it returns. Otherwise it creates the system with 32 voices on the current audio output and sets the audio root to "../Resources/Audio/". It loads the master bank into its own `masterBank` field and loads the strings bank through `loadBank`, so the banks map ends up holding strings plus whatever the game loads next. Last, it pushes the stored volume, 0.5 by default, onto the master bus. `loadBank` skips a name it already holds and stores a bank only if the handle comes back valid.

The main design question is how instances live. A held path gets exactly one instance. `loadEvent` caches the description and creates the instance only if none is held. Replacing a held instance would drop the only handle to something that may be looping, and nobody could stop it afterwards. Playing a held path starts that instance again, and stopping it leaves it held. A one-shot must be able to overlap copies of itself within a frame. So it gets a fresh instance, which is started and released right away and frees itself when it finishes. I do not want one-shot paths to pile up cached descriptions. After going through `loadEvent`, I erase the description and move the created instance out of the held map, so each one-shot looks its event up afresh.

Shutdown follows the order the header promises. It releases held instances and clears them, unloads each bank and clears the map, and calls the system's unload-all to cover the master bank. Then it resets `masterBank`, clears descriptions and releases the system. It returns early when there is no initialised system. `update` forwards to the system's update. The header has to grow the new public calls and fields, and the helpers stay private.

Tests should run against a recording output, with both event banks loaded and stdout captured. Setup must print nothing. After init, the manager holds the master bank, its banks map has three entries, the system reports four banks, and the output volume is 0.5. Two one-shots of the same path in one frame give two voices, hold nothing, and leave no instances once they finish. A held path played twice restarts its single instance rather than spawning another. A folder missing banks should produce the error line instead of a failure.